The selected-box index, the temporary font style and weight, and the image z-order option all live on the page document. They describe the current editing state, not page content. Keeping them there mixes UI state into the document model. The story editor's Place action and its open-from-label action should read the selection from editing-session state instead. They must still target the same box as before.

At present, StoryEditor::place reads the selected slot indirectly. It calls PlaceText(d, story), and PlaceText looks up d.TextImageIdent on the PageDocument. It then captions the text panel with d.StoryTemp[d.TextImageIdent]. openFromContentLabel also takes n from d.TextImageIdent. The other windows (canvas, delete prompts, image panel, text panel) are moving their reads and writes of TextImageIdent, FontstyleTemp, FontWeightTemp and OptionZ to an EditSession reached through m_ctx.session(). This editor has to follow, or it would read a stale or missing field.

PlaceText should not reach into a session object from the core rules layer, so I give it an explicit int slot parameter. The caller passes session.TextImageIdent. This keeps PlaceText pure over the document, and slot 0 still means no box is selected. The header comment needs updating to describe the slot argument. The caption must index StoryTemp with the same session slot. Story text itself stays in the document. A test should pin that PlaceText with slot 0 returns NoBox, an image slot returns ImageBox, and a text slot sets both StoryTemp and Story for that slot.